When a port refuses to open, the message only repeats the raw system error text, such as "No such file or directory". A technician at the bench cannot tell whether the adapter is unplugged, the device is busy or the port rejected the speed or parity. COM numbers should also follow the port chosen in the app, including stable names that survive a replug, and not only the environment. A refused open should name the device and give a reason the technician can act on, including which line setting was rejected. A successful open should be announced so the port list can clear its "disconnected" mark.

Today `open()` closes any open port and bumps `m_openCount`. It then gets the device from the free `deviceForPort(portNumber)`, parses the settings string, and applies speed, parity, data bits, stop bits and no flow control to `m_port` before opening it read-write. If the open fails, the error is just `deviceReason(m_port.errorString())`: the device name plus whatever Qt or the OS said. A missing device reads as the bare strerror text, which is what `missingDeviceIsRefused` pins now. An unsupported setting only says that the operation is unsupported. Nothing is emitted on success, so a port list that marked the line "已断开" after a failure has no event to clear it.

There are two causes. The device mapping is fixed to the environment-or-default rule. And the error wording comes straight from `QSerialPort`, which keeps the error code but not the setting it choked on. Callers need the code turned into a reason (missing, busy, and so on) through the shared refusal wording in OpenRefusal.h, so the message box and the tests agree.

For the mapping, the default constructor will use `currentPortDevice(n).device`, which also covers a stored port choice. A second constructor will take a `DeviceForPort` function so a test can supply its own. The `deviceForPort` test then checks only that an environment variable wins, with `PortSource::Environment`, and otherwise that the source is something else. The rest depends on the machine's ports. On a refused open I map `m_port.error()` and the device through `refusalReason`.

For `UnsupportedOperationError` I want the exact setting. Qt will not say which one failed. Setting the values before `open()` only stores them, so it tells me nothing. I also do not want to pick apart `errorString()`. Instead I open again with plain settings every port accepts. I set `OneStop` stop bits explicitly on a default `LineSettings`, probably because its default is not usable as is. Then I apply the real baud rate, parity, data bits and stop bits one at a time, and the first setter that returns false names the setting and its value in the `SettingRefused` text. If the plain open also fails, or every setter succeeds, the generic reason stays.

The delicate part is the probe's own errors. While it runs the port really is open, so a refused setter would reach `onErrorOccurred`. That handler would close the line and emit `failed()`, yet a refused open is meant to be `open()`'s answer and not a failure. A `m_probing` flag makes the handler ignore errors during the probe, and the probe always ends with `close()` before clearing the flag. I am moving the setup into `openWith()` so the real open and the probe configure the port the same way. On success `open()` will emit `opened(portNumber)`. Whether `SerialLine` already declares that signal, and who listens to it, still needs a look.

For tests, `missingDeviceIsRefused` should expect the device followed by `refusalText` for a missing device with the ports found now. It should still check `DeviceNotFoundError`, a closed line and no `failed()`. A replug test on a pty behind a stable link should cover three steps. Pulling the adapter fails the line and marks the list. Starting while the adapter is out gives the missing-device box. Plugging back a new pty under the same name opens it again. A pty probably cannot refuse a setting, so the probe may need its own check elsewhere.